A script whose file name is long gets no log file. The log's name is the script's file name followed by the start time and ".log", 20 characters more. Once that whole name is longer than a folder can hold (255 bytes), the log cannot be created, even though the run itself goes ahead. The log's name should be shortened at the end of the script's part, by whole characters, so that the start time and ".log" always survive. Names holding bytes that are not UTF-8 should be measured as they will actually be written.

Today logFileNameFor simply joins the logs folder, fileNamePart(scriptName), a dot, the start time and ".log". Nothing checks length, so a script name of more than 235 bytes makes a log name above kNameMax and the file cannot be created. journalNameFor already solves the same problem for the journal. It removes characters just before the last kStartTimeTail characters of the log name until the base plus the ".pid.part" suffix fits, and it steps over a surrogate pair so no character is cut in half. Its byte counts use toUtf8, which probably does not match how names with undecodable bytes reach the disk.

I want one routine that both names share. It takes the script's part and the rest (start time, ".log", and for the journal the pid suffix), and chops the script part from its end until its encoded size fits in kNameMax minus the rest's size. The journal becomes a caller of it: the base splits at its last kStartTimeTail characters, with std::max against 0 in case a base is shorter than that, and the tail joins the suffix as the fixed rest. Trimming from the end of the script part is the same thing the journal code did by removing just before the tail, so that behaviour stays, and the log name now uses the same rule. For measuring I use encodeUtf8 from the lossless UTF-8 helper instead of toUtf8. Raw non-UTF-8 bytes are held as lone surrogates such as 0xDCE9, and they should count as one byte each, the way they are written to disk. The surrogate-pair check still keeps emoji whole. An empty script part simply stops the loop.

The header comment for logFileNameFor needs to say the script name may be shortened. The end-to-end test of long script names used to expect every log name to be exactly length plus 20. It now has to expect at most 255, with the name starting from the script's first 235 characters. It should run lengths across the boundary, 228, 235, 236, 250 and 255, and every run must still get its log file.

The unit test should pin down exact boundaries with the fixed start time. 227 'j' plus ".qlavpas" fits untouched, and one more 'j' loses the final 's'. A path prefix is dropped before fitting. Two-byte 'ü' and four-byte emoji are cut to whole characters, 117 and 58. Lone-surrogate bytes count as one byte each and come out as 235.